Fetching the host's description of the current BY group is written out by hand in several places. Each copy repeats the same buffer setup, fallback on failure and null-termination. One shared way to get that text is wanted, so the log messages that name the BY group stay consistent and there is less duplicated code.

Right now skipUnequalWeights fills a 256-byte buffer from host().getAttribute with ZUL_ATTR_BYDESC, clears it on a nonzero return, forces byte 255 to '\0', and adds " of the BY group …" only when the first byte is non-empty. copyUnscoredGroup repeats the same buffer dance. The file behind zbysync already has a private byDescription helper in an anonymous namespace that handles both ZUL_ATTR_BYDESC and ZUL_ATTR_BYDESC_TARGET. I'm moving that helper onto Host as byDescription(table, attribute) with a ZUL_ATTR_BYDESC default, because every caller already goes through host(). That way none of them needs its own copy, and zbysync's private version goes away.

The behavior should stay as it is. A failed getAttribute gives an empty string, and text is cut at 255 characters as before. In skipUnequalWeights an empty result still leaves out the group phrase, now checked with by.empty(). copyUnscoredGroup still adds the text with no emptiness check, as it did before. A test should check that the unequal-weights error includes " of the BY group g=1" when a BY group exists and leaves it out when the attribute fails. It should also check that zbysync still reports both descriptions.